The library window's objects table lists every object as plain text: name, price, file, label and so on. With thousands of objects it is hard to find the one you want without opening it, because you cannot see what anything looks like. Each object row should show a small picture of the object in its own column. The table must stay responsive while scrolling large libraries, so pictures should appear once their rows come into view and not stall the window. Copying and exporting the table as text should be unaffected by the picture column.

Today LibraryWindow builds the objects table as a LibraryTable whose columns are only text: Name first, then Price and the rest, each with a text function and optionally a sort value. LibraryTable::data answers display, tooltip and user roles and nothing else. Nothing in the window knows how to turn an object into an image, so the table gives no visual cue at all. What I want is a leading "Picture" column whose cells carry a pixmap in the decoration role, with the text function returning an empty string.

Drawing an object means reading its file, which for a member of a FAR archive means reading inside the archive, and then rendering. Doing that in data() on the window's thread would freeze scrolling. So I will rely on a ThumbnailCache: Find returns an optional pixmap (nothing while pending, a null pixmap when the object has no picture), Ask queues a request tagged with the row, and a Made callback reports back on completion. The cache keeps 2048 pictures, which I estimate at about 9 KB each, and at most 256 pending requests. PictureSource turns an object row into the key: path, member, objdId and chunkNumber. The key must not be the row index, because rows are rebuilt on every scan.

The obvious trigger is to call Ask from the picture column's data function. Views and proxies call data for reasons other than painting, though: size hints, sorting, and export. So Ask would fire for rows nobody sees. Instead I am adding a small PictureDelegate, installed on column 0 of the objects view, whose paint first reports the index it is drawing. The window maps that index through objectsFilter_ to the source row, bounds-checks it against objects_, and only then calls Ask. The delegate also centres the decoration, fixes its size to the thumbnail side, and fixes its size hint to the thumbnail side plus a margin. The view's icon size and default row height are set to match, taking the larger of the thumbnail height and the font height so text rows are never clipped.

When Made fires, LibraryTable::PictureChanged emits dataChanged with only the decoration role for the picture cells of that row, so the view repaints without re-sorting on text. A few edge cases matter here. The row passed back may be stale, so PictureChanged ignores rows outside rows_. Scan calls DropAll before ResetData, so old results never reach new rows. hideEvent calls DropPending, because once the window is hidden no row is visible and queued work is wasted. The destructor clears Made first, so a late completion cannot touch a table that is being torn down. ObjectPicture gives tests a way to read a shown cell's picture.

Putting the picture column first shifts every other column by one. Tests that address columns by number need named constants for name, price, member and label. Export also has to change: RowsAsTsv should skip columns whose header answers kExportedRole with false, which the picture column does, so the tab-separated output keeps its current shape.

The test should scan a tree holding a lamp object with a picture, a plain object without one, and the lamp packed inside a FAR. It should check that ObjectPicture is empty until the row is shown, then becomes a real pixmap for the lamps, including the packed one, and a null pixmap for the plain object. The existing search and sort tests should keep passing with the shifted columns.